Sometimes the first alt+F4 sent in a fresh X session closes nothing: the key reaches the focused window instead of Openbox. Tests that send key combinations right after the session starts become flaky. The session should be ready to handle window manager key bindings reliably from the first key on.

When XSession comes up, it starts Xvfb and its helpers, optionally with the tray, and hands the session over as ready. The first key that goes through XTEST moves the server's keyboard over to the XTEST device, and that tells every client the keymap has changed. Openbox reacts by dropping its key grabs and taking them again. A key that lands in that gap goes to the focused window, so an early alt+F4 is sometimes lost. I'll make that first key happen during setup instead. I'll press a harmless key, shift, and if a window manager is running, wait for it to handle everything sent before. If either step fails, the session fails with a clear message.

Simply sleeping would be fragile. Instead I'll add sync_window_manager on the X wrapper. It asks for frame extents for one of our windows, and Openbox answers in order with its other events, so the reply means the regrab is done. It takes options.start_timeout_ms. It goes in before the tray starts, and its declaration goes in the header. A test should send alt+F4 right after startup, many times over, and expect the window to close every time.